When a second copy of the game is started while one is already running, it quits silently and reports success, so the player sees nothing happen and has no idea why. It should say plainly that the game is already running and to switch to its window, on the console and in a dialog when a display is available. Scripts and launchers also need distinct exit statuses for "already running", "could not start" and a normal run.

Right now `appStart` sets `*exitCode = 0` up front. When `ensureSingleInstance(kInstanceName)` fails, it just returns false. A failed `sysInit` or `createMainWindow` also returns with the exit code still 0. I plan to add a small start-order helper next to `createGraphicsDevice`. It writes a one-line explanation to stderr, prefixed with `kProgramName`, and calls `sysShowBoxIfPossible` with `kWindowTitle`. I want both because a player launching from a desktop never sees stderr, while a headless or terminal launch probably has no box to show; I need to check what "IfPossible" does when there is no display. In `appStart`, the lock failure sets a dedicated already-running code. Right after the lock, the exit code becomes a cannot-start code, because every later step that fails has already told the player why. The code goes back to 0 once `runStartup` succeeds.

While I am in this file I also want to drop the one-line wrappers: `prepareNumericServices`, `readStartupSettings`, `onApplicationActivated`, `saveGameOnClose` and `saveSettingsAtShutdown`. They only hide direct calls. The spine should call `initFastSqrt`, `readSettings`, `resumeSound`, `saveGame` and `saveAll` itself, so its includes grow and this file loses `core/numeric.h` and `game/saved_game.h`. The header comments change to match. I still need to look at every remaining caller of the removed names in the spine. Tests should cover three cases. A held lock gives false, the already-running code and the stderr line. A failed `sysInit` gives the cannot-start code. A full start leaves 0.